Every test fixture that needs a graphics device repeats the same boilerplate. Each one lazily creates a shared headless GL context in SetUpTestSuite, fills in D3DPRESENT_PARAMETERS by hand, and calls gfx::createDevice. The copies have already drifted apart: some set SwapEffect and Windowed and some don't. Device creation for tests should live in one place, so that fixtures only state a size, a back-buffer format and an optional depth format.

In this fixture, DeviceAccess keeps its own static os::GlContext pointer. It creates that context once in SetUpTestSuite, and the comment says the whole program shares it. Then, in every SetUp, it builds present parameters for an 80 by 40 A8R8G8B8 back buffer with no depth buffer and calls gfx::createDevice. The render API, timeline, device and headless engine fixtures all carry near-identical copies of this. They also differ in small ways: the headless engine copy never sets SwapEffect or Windowed. I would rather own one shared helper than fix the same block five times. That helper can take width, height, colour format and depth format. It can hold the single context internally, so no fixture has to manage it.

For DeviceAccess I need a way to say "no depth buffer", since this fixture never enabled auto depth-stencil. A named sentinel like kNoDepthBuffer reads better than a magic D3DFMT value. The aspect-2 comment stays, because the 80 x 40 size matters to the tests. The context include, the static pointer and SetUpTestSuite all go away. The helper reports failure through a string out-parameter, which keeps the ASSERT_EQ with its reason message intact. The existing tests should keep passing unchanged.